The command line cannot yet set the captions' style or add title slides, yet the app's slide panel now edits both. A user building or rendering a slideshow from the command line should be able to choose the caption look and add title slides too. This keeps scripted runs on par with the window.

Today TSlideSource reads the picture list, the sort order, the caption flags and the clip options. Compose then applies the clip options to the composed slides. Nothing lets a command change the show's caption style or add title slides. The window now edits per-slide caption styles and adds title slides, so the CLI falls behind. I plan to keep the new options in their own header, CaptionOptions.h, the same way ClipOptions.h holds the clip options. Read offers each option to ReadCaptionOption before the clip options. That call writes the show-wide style straight into base_.CaptionStyle and gathers the rest in a new TCaptionOptions captions_ member.

Compose applies captions_ after the not-a-file check and after ApplyClipOptions. Running it last means the title slides are probably inserted into the final list, after pictures named on the command line have replaced the project's slides. The header comment needs to list the new options. Tests should pin down that a style option overrides the project's style, and that title slides land in place in the composed output.